Loading a process file that holds one enormous line, such as megabytes of an expression, leaves the calculator window frozen while it lays the text out. The file should still load, with the over-long line cut to what the input box can hold, and the user should be told that lines were cut.

Today the process-file reader probably hands each line to the window whole, and the input box then tries to lay out the full line, which can be two megabytes. The box is also gaining a length check, so typing and pasting past its limit are refused with a message. Stored lines are shown through a separate path that skips that check, so file loading cannot rely on the box to refuse anything. Refusing the whole file would also throw away a usable start. So I want the reader to cut any line to the same maximum the box allows and report that once. I also need to check that a cut never splits a GBK double-byte character.

The test should write a file with a header, then a line of "h=1" followed by 1,048,576 "+1", then "end:". After loading it, the port should show exactly one message, the lines-cut text converted from GBK. That conversion is why the test needs the GBK helper header. The input should be exactly the maximum length and still begin with "h=1+1+1", which proves the start of the line is kept and not the end.